The emulator test file does not match the project's formatting rules. Its include block is out of sorted order, and one long range-for header over the firmware version fields is wrapped differently from what the formatter produces. This is formatting-only cleanup so that format checks pass and future changes carry no unrelated noise. Behaviour must not change.

The test file includes <fcntl.h> after the Linux video headers, while the rest of the angle-bracket block is sorted. Moving it ahead of <gtest/gtest.h> puts the block in plain alphabetical order, which is probably what the formatter's include sorting expects. The loop in DefaultCameraCarriesFirmwareAndIsInstalled splits its initializer list across lines under the range-for. The formatter instead breaks after the colon and keeps the vector of address/length pairs on one continuation line, so I reflow it that way. The four pairs, 0x200A/5, 0x2012/10, 0x2000/10 and 0x201C/10, and their order stay exactly the same, so the version string the test assembles does not change.

I could hand-tune the wrapping, but matching the formatter's output is the only layout that stays stable. The header declaring VirtualPlatform also has misaligned trailing comments, so it gets reformatted alongside. No new test is needed. The existing assertions on the firmware version and rig.clean() should pass unchanged, and the code should also pass the format check.